The count-rescaling test checks a standalone helper and not the release chains as they run. A chain could drift from the 64-bit truncate-plus-one result without the test noticing. The test should drive each active instruction-set level's actual chain through a releasing sample, and the test-only helper should go.

Right now the header exposes nextBiasedCount and countBias so the test can feed a count biased by 2^52 and compare truncate (ratio * count) + 1. That only checks a mirror of the arithmetic at the active level. It does not check the code path the chains take for each ReleaseCurve, and it does not loop over levels. The test is being rewritten to go through kolu::test::activeLevels(), setting a ThreadLevelLimit for each, and to run HoldAndRelease::fastest()[ReleaseCurve::linear] on a one-sample Block whose length moves from oldLength to newLength. Once that is done, nothing needs the helper or the bias constant, so I am dropping both declarations. I am keeping reciprocalsAndRatios because it is a separate check.

The definitions of nextBiasedCount probably live in the per-level sources, and they need removing wherever they are. I also need to look for any other callers. The edge case is a chain that hands the block back instead of carrying the count. The test should accept that only for products well beyond what the chain can carry exactly, and it should require the count to match bit for bit everywhere else.